The host provider code names its types the same way as its functions and variables. `serverLayout`, `serverGeneration`, `siteFolders`, `controlWords`, `serverSettings` and `serverProvider` are all lower camel case, just like `serverRunning`, `serverWorkers` and `currentGeneration`. A reader can't tell a type from a call at a glance, and the code doesn't match the project's usual convention of capitalised type names. These types should follow that convention on both the unix and Windows builds, and nothing the code does should change.

In this unix source, the free functions of `zun::hostprovider` take and return a struct named `serverLayout`. That covers `nginxLayout`, `apacheLayout`, `serverRunning`, `controlCommand`, `runServerProgram`, `serverMasterPID` and `serverWorkers`. `currentGeneration` builds and returns a `serverGeneration`, and `awaitNewGeneration` compares against one. The header declares these structs next to `controlWords` and `siteFolders`. Elsewhere the provider code uses `serverSettings` and a `serverProvider` base held in a `std::shared_ptr`. All of them start lower case, so a signature like `currentGeneration(const serverLayout& layout, ...)` reads as a list of identifiers with no visual cue for which one is the type.

The fix is a plain rename to capitalised names: `ServerLayout`, `ServerGeneration`, `ControlWords`, `SiteFolders`, `ServerSettings` and `ServerProvider`. Functions and variables keep their lower camel case names, so `serverRunning`, `layout`, `words` and the rest stay as they are. I considered keeping the old names as aliases for a transition period. These are internal types of one namespace, though, and an alias would only keep both spellings alive. A full rename across the header, the unix and Windows implementations and the provider source is cleaner, and the compiler will flag any spot I miss.

In this file the change is purely textual. The return types and parameter types change, and so does the braced construction in `currentGeneration`, which becomes `ServerGeneration{{pid, std::to_string(master->startTicks)}, childrenOf(master->pid)}`. The unnamed `const ServerLayout&` parameter of `controlCommand` keeps its unnamed form. The static `layout` objects in `nginxLayout` and `apacheLayout` keep their designated initializers exactly as they are, so field names and values are untouched. The member `words` keeps its name and only its type becomes `ControlWords`.

The Windows layouts need more than the rename. Their designated initializers stop early. The nginx one leaves out `retiringTitle` and `systemService`, and the apache one also leaves out `runsInOwnFolder` and `detachedStart`. I'll list those fields explicitly with the values they would take anyway: `false` for the two flags and empty strings for the two strings. That makes the Windows layouts state every field, probably to quiet missing-field-initializer warnings if the build enables them. It also keeps the designated order consistent with the struct, which C++ requires. The added fields have to follow `detachedStart` in declaration order, or the build breaks.

Other files change alongside this one. The header carries the struct definitions and every declaration. The Windows file has the same functions plus `processRunning`-based stubs. The provider source has `rootServerSettings`, `New` and `resolveSiteFolders`. Concrete provider classes such as `nginxProvider` derive from or use `ServerProvider`, so their base-class references need updating. Whether those class names should be capitalised too still needs a look. I'll leave that decision out of this change rather than guess. Tests or tools that name any of these types will need the new spelling as well.

Behaviour doesn't change, so a test needs no new assertions. What it should pin down is that both platform builds compile with the new names. The existing tests around site folder resolution, generation tracking and reload waiting should pass untouched. In particular, the Windows layouts should still report the same `runsInOwnFolder` and `detachedStart` values as before: `true` for nginx and `false` for apache.